The simulator command depends on the game's global level table. Choosing a level pack overwrites that table, so every path has to remember to free the pack again, and the tests have to put the built-in levels back after each case. Screenshots also depend on one run type that is built either with or without pictures, and Allegro is started by hand in this file. I want the command to work on the list of levels it is given, with no shared state left behind, so that a caller or a test can pass its own levels. The behaviour seen from the command line should stay the same.

Today `SimMain` calls `LoadLevelPack`, which swaps the global `LevelTable` and `LevelCount`. Every exit path then has to call `FreeLevelPack`, and `RunSim` and `Play` index `LevelTable[o.level - 1]` directly. For a test to run a hand-made level, it has to assign the globals and restore them in a `TearDown`. `Play` has a second problem: it decides at run time whether to build a drawn or an undrawn `LevelRun`, holds two `unique_ptr`s, and checks for missing pictures inside `Play` itself.

I will make the levels a value. `SimMain` starts from the built-in list and, if a pack is named, reads it with `ReadPackFile` into a local `PackFile` and moves its levels in. That local goes out of scope by itself, so every `FreeLevelPack` call disappears. `RunSim` takes the list as a parameter, and `SimOptionsFitLevel` takes the list rather than a table and a count. An unreadable pack still becomes a usage error that starts with "cannot read level pack". The validation still runs in `SimMain` before Allegro starts, and again inside `RunSim` for callers that come straight in. I take the records pointer from `levels[o.level - 1].records`, using a `size_t` cast. That index is only safe because validation has already passed.

For drawing, I considered keeping one run class with optional pictures, or a virtual base class. Instead I split it into a plain `LevelRun` and a `DrawnRun`, and turn `Play` into a template over the run type. The screenshot block is compiled only when the run has `LastPicture()`, checked with a requires-expression inside `if constexpr`. The undrawn path then carries no picture code at all, and the motion loop, with its trace and completion lines, stays written once. The choice between the two runs moves into `RunSim`. If `o.at < 0`, it uses an undrawn run. Otherwise, missing pictures still print "a screenshot needs the game's pictures" and return 1, before any run is built. After the screenshot, `SetDrawing(false)` stays, so later frames are not drawn.

Writing the screenshot becomes `EncodeBmp` of the last picture, passed through `WriteFileAtomically`. A failure still returns `kSimFileError` with the same "zandrove-sim: " prefix. Allegro startup and shutdown go behind the platform helpers `StartHeadlessAllegro` and `StopAllegro`, so this file no longer includes allegro.h or touches `errno` and `atexit`. I need to confirm that the helper still selects 16-bit colour, as the old code did. The bitmap holder changes from `ShellBitmaps` to `Assets`, with `LoadAssets` and `ReleaseAssets` following it. The save-and-restore of the working directory around `ChangeToAssetDirectory` stays as it is.

Other code has to move with this. The sim-command tests lose their `TearDown` and pass a level list to `RunSim`, defaulting to the built-ins. The recorded-solutions tests read each set's levels once instead of swapping the global table. Any other caller of `RunSim` or `SimOptionsFitLevel` needs the new parameters, and I should search for remaining uses of `LevelTable`.

The tests should pin down several things. A one-level list containing only a block, with no hamster, passed straight to `RunSim`, must report "complete frame=120". Level 3 with the recorded bomb must report "complete frame=342", both in process and through the executable. A screenshot drawn in process must match the executable's file pixel for pixel, even after other tests have run, since each run now owns its world. An unreadable pack must exit with the usage error. Nothing should need restoring between tests.